When two agents run on the same site and the drafts folder does not exist yet, both can try to create it at the same moment. The one that loses gets an error and fails, even though the folder it wanted is now there. An agent should treat a folder that another agent, or the user's mail program, has just made as success and carry on. The crash-safety tests that run two agents side by side should cover this. They should also stop repeating the same start-wait-stop sequence, so that new two-agent cases are easy to add.

Today the agent checks `folder->exists()` and, if that is false, calls `folder->create(attr)` and then opens the folder read-write as its drafts folder. Between the check and the create there is a window. A second agent on the same site can pass the same check and create the folder first. The loser's `create` then throws, and that agent gives up on something that has in fact been achieved. Two agents started together on a fresh site can both reach this window.

I want the existing create call inside a try. If it throws, I check again whether the folder exists. Simply ignoring the exception is not enough. A maildir folder counts as existing only once its three sub-folders are there, so the other maker may be partway through. I therefore poll `exists()` up to 20 times, 50 ms apart, and rethrow the original exception only if the folder never appears. A real failure, such as a path the agent cannot write, still surfaces after a bounded delay rather than being swallowed. Taking a lock around creation would also work, but the other maker may be a mail program that knows nothing of our lock. This needs `<thread>` and `<chrono>` for the sleep.

On the test side, the two-agent tests repeat the same block. Each starts two `BackgroundProcess` instances with `s.args()` and `s.env()` and waits up to 90000 for `s.waiting()` to reach zero. Each then sends SIGTERM to both, expects exit code 0 from each, and reads their output. I will lift this into a helper that takes the `Site` and returns both outputs as a pair. It ends the agents with SIGTERM, the way a session's end would. The EXPECT checks inside it still report against the calling test. The 200-message test then unpacks `a` and `b` from the helper. The work-folder test does the same and checks " Salvato " in each output separately, as it does today, and checks " Errore Cripto il file " on the joined text. The helper gives one place to add further two-agent scenarios.

What the tests should pin down is that both agents exit with 0 and that no message is left waiting. In the work-folder case, each agent must save something and no "Errore Cripto" line may appear. Since both agents start on a site whose drafts folder probably does not exist yet, these tests already exercise the creation race, and an agent that lost it would show up as a nonzero exit.